When a single slot is written out as an icns, the 32-bit element leaves out the slot's mask. As a result, transparency is lost, including the alpha that comes from Windows icons. Every written Mac file should keep each icon's mask and alpha, so that what other readers show matches the source icon.

Today `writeSlotIcns` writes either a large element or, for the smaller sizes, `writeElement32` with the slot, its size and `std::nullopt` as the mask. The per-slot output therefore never carries the mask that sits beside the colour slot. The full-family writer may do better, but the slot file does not. The cause is that the mask argument is hard-coded. The board already records the pairing through `core::slotInfo(colour).partner`. I'll add a small helper that returns the partner when there is one. A slot that is its own partner has no mask, and for it the helper returns `std::nullopt`, so a slot without a mask behaves exactly as before. The large branch stays unchanged.

I should check how `writeElement32` copes with a mask slot that exists but is empty. A test should use Pillow to decode each written icns, including the per-slot output, at 16, 32 and 48 pixels. It should then compare the alpha against the .ico's deepest entry of that size.